On desktops where Qt draws the menu bar inside the window, the main window opens with a client area shorter than intended. The area below the menu bar should start at exactly 477 by 153. The menu bar should sit at the top, and the status bar should reach the bottom edge.

Today TMain resizes and fixes itself to kStartClientWidth by kStartClientHeight. That counts the whole window as the client area. When the menu bar is drawn inside the window, as on Windows and most Linux desktops, it takes its height out of that space. The picture and status area then come out short by the menu bar's height. Where the menu bar is native and outside the window, as on macOS, the current size is already right. So I add the menu bar's heightForWidth at the start width only when isNativeMenuBar() is false, and fix the size to that. The redundant resize can go, since setFixedSize sets the size anyway. I use heightForWidth rather than the menu bar's current geometry, because before the window is shown that geometry is probably not laid out yet.

The test should show the window and wait until it is exposed. It then checks that the menu bar's top is 0, that the width is 477, and that the height minus the menu bar's height is 153. It also checks that the status bar's bottom is at height minus 1, so nothing is clipped. On a native menu bar its geometry height is probably 0, so the same assertion still holds there, though that is worth confirming. The window position read from the settings is now placed against the screens using the final window size, so that code has to run after the size is fixed.